The toolbar can only be built on a ToolbarInterface and a GuiInterface. The editor has its own interface and hub. They offer the same operations under the same names, but they do not derive from the toolbar's interface. Today the editor would need hand-written glue to host the toolbar, and that glue could drift from the toolbar's contract. I want to construct the toolbar directly on the editor's own interface and hub, with the same behaviour as on the toolbar's interface. That means it registers and unregisters its listeners, shows the modified marker in the menus, and routes "save as" to a new position through the editor's interface.

Right now the Vyr7391Toolbar constructor takes a ToolbarInterface* and a GuiInterface*. It stores the interface in ii_, creates its components, and immediately calls AddPresetTreeListener and setPresetModifListener on ii_. Everything the toolbar does goes through that one pointer. The editor's interface is shaped the same: setParameter, the GetNom/GetNbr/GetIndice family, the create/delete/save operations, getControlMapClient, getVyrPlugin. But it is a separate type with no common base, so it cannot be passed in. The hub's modif-listener registration and presetClean also live on the editor's side.

I could make the editor's classes inherit from ToolbarInterface, or write the glue by hand in the editor. I would rather keep the editor untouched and adapt at the toolbar's edge. I will add a templated constructor that accepts any Interface* and Gui*, wraps them in an adapter that implements the toolbar's interface by forwarding each call, and delegates to a private constructor. The private constructor takes a unique_ptr to an owned adapter. The toolbar keeps that adapter alive in ownInterface_ and points ii_ at it, so the rest of the class keeps working against ii_ unchanged. The existing public constructor delegates to the private one with a null adapter.

The template has to be restricted with enable_if. It must not apply when Interface* already converts to ToolbarInterface*. Otherwise the template would compete with, and could beat, the existing constructor for the existing fakes and for subclasses. Member order matters too. ownInterface_ is declared before ii_, so it is set up first and ii_ can select it. The adapter also gets told which dialogs object the toolbar ended up using, because the editor's interface probably has no notion of the toolbar's ADialogs. I set that right after dialogs_ is resolved and before createComponents runs. The gui pointer is still passed through as gui_. The test hub derives from GuiInterface, so that conversion compiles there. Whether the editor's real hub does the same still needs a look.

For edge cases, the editor's getVyrPlugin can return nullptr, and the adapter must pass that through without trouble. Teardown is the other one. When the toolbar is forgotten, it unregisters itself as modif listener through ii_ and therefore through the adapter, and the adapter must still be alive at that point. Because ownInterface_ is a member of the toolbar, it outlives the destructor body. The adapter itself, ToolbarAdapter.h with ToolbarInterfaceFor and OwnedToolbarInterface, needs to be written alongside. It needs to route setPresetModifListener to the hub rather than to the interface.

In the test file I add an EditorLikeInterface that forwards every operation except getVyrPlugin to the existing FakeToolbarInterface without deriving from anything. I also add an EditorLikeHub that derives from GuiInterface and records the listener and the count of presetClean calls. The test builds the toolbar on these through the template path and checks four things. The hub's listener is the toolbar itself. The preset menu shows the modified marker on the selected preset ("P1 *"), which proves that state flows through the adapter. Choosing "New preset ..." in the save-as submenu ends up as "saveAs 1 0 5" on the fake interface. Calling forget() clears the hub's listener back to nullptr.

That pins down the three things that could go wrong silently: the template must be chosen and not the existing overload, the modif listener must reach the hub, and teardown must run in the right order. The existing tests, built on FakeToolbarInterface, keep using the non-template constructor. They also check that the enable_if keeps that path intact.